When a statement is prepared, its parameter count can disagree with the parameter markers that later processing of the same SQL text actually finds. Prepare should report a count that matches the markers recognised elsewhere, so that binding and execution agree on how many parameters exist.

Today `prepare` sets `stmt.parameter_count` from `rewrite::count_markers(text)`. That helper is probably a separate, lighter scan of the text. It can treat quoted literals, comments or escapes differently from whatever tokenizes the statement when it is rewritten or executed. If the two scans disagree on where the markers are, the count reported after prepare will not match the parameters the driver actually substitutes.

I want one source of truth. A `statement_text` parse of the query already yields `markers()`, so I take the count as the size of that list, cast to `std::uint32_t` to match the field. I am not patching `count_markers` to copy the tokenizer's rules, because the two would drift apart again. I still need to check whether `count_markers` has other callers before deciding whether to keep it. Tests should pin down that `?` inside string literals and comments is not counted, that a query with no markers gives zero, and that several real markers give the exact count.